The dialog test table keeps a file-scope run-config list at namespace level just so the "EditRunCfg" case can hand the dialog a list it may edit and that outlives the factory call. That object sits beside constant tables and belongs to only one case. The test should keep that state private to the case that needs it, with unchanged behaviour.

Today g_runConfigs is a namespace-scope RunConfigList that sits next to kMins and kMaxs. Its only user is the "EditRunCfg" lambda, which passes it by reference to cEditRunCfgDialog. The dialog probably keeps that reference and edits the list, so the list has to live longer than the lambda call. That is why it cannot simply be a local. Making it a global widened its scope to the whole file for no reason. It also looks like shared fixture data that other cases might depend on.

I'll turn it into a function-local static inside that lambda. That keeps static storage duration, so the reference stays valid, while the name is visible only where it is used. Heap-allocating a list would also work, but then something would have to own and free it, and nothing obvious in the table does that. A short comment explains why the static is there. If this case is built more than once, each dialog gets the same list, exactly as with the global, so behaviour does not change. The existing dialog test run should still open the EditRunCfg dialog and walk its pages as before.